The test sources do not follow the project's brace and line-length style. TEST bodies, classes and structs open their brace on the same line. Some lines run long. The spacing before trailing comments is not the same everywhere. The clock tests are one such file. Please bring them and the other test files into line with the house style: opening braces on their own line for functions, tests, classes and structs, long lines wrapped, and a single space before end-of-line comments. Nothing should change in behaviour. The point is readability and diffs that stay quiet when a formatter runs.

In the clock test file, every TEST opens its brace at the end of the signature line. That covers EveryTimeSourceRunsAtTheSetRate, AdvanceEndsASleepAtOnce, SetUtcGivesTheSystemTimeFieldsAndLeavesProcessTimeAlone, TimerPeriodCallsAreCounted and SleepZeroOnlyYields. The local struct Case inside the SetUtc test does the same. The other test files use the same attached style, and the project now wants braces on their own line for function-like bodies and type definitions. Lambdas, namespaces, control statements and aggregate initializers like cases[] = { keep their braces attached. This is most likely the result of a formatter configuration, so I apply the same rule in every file rather than hand-editing just this one.

In this file the edits are purely about where the opening brace goes for the TEST macros and for struct Case. Nothing else moves. The thread lambda in AdvanceEndsASleepAtOnce keeps its attached brace, and so does the initializer list. No line here goes past the wrap limit, and no trailing comment has a double space, so nothing wraps. The comment after ScopedRate slow(1e-6) already has one space before it. In the sibling files the same pass also wraps long EXPECT lines and changes the two spaces before trailing "// namespace" comments to one.

No test changes behaviour, so the existing assertions are the check. The suite should build and pass exactly as before. ScopedRate, reset_periods, the Sleep and timeBeginPeriod expectations, and the SYSTEMTIME field cases stay untouched. I still need to confirm that the formatter leaves macro bodies and lambdas alone, and that running it a second time produces no further changes.